Two CLI signal tests check how the program behaves when a file-size limit cuts a write short. One covers a batch "change" whose large output goes past the limit. The other covers a "render" whose PNG goes past it. Each test repeats the same block: start the child with a setrlimit hook, drain stdout, capture stderr, wait for the status. Only the arguments and the byte limit differ. I want that repetition gone, so each test reads as "run this under this limit, then check the outcome". What the tests check should stay exactly the same.

Right now ASaveBeyondTheFileSizeLimitFailsThatDocumentOnly and ARenderBeyondTheFileSizeLimitFailsCleanly both build a process::Launch by hand. The launch hook sets RLIMIT_FSIZE, with soft and hard limits equal, to 60000 in the first test and 20000 in the second. Each then reads child.out and throws it away, keeps process::readAll(child.err) as a string, and calls process::wait(child.pid). Seven or eight lines of process plumbing sit in front of the assertions, which are the actual point of each test. A third file-size test would copy the same block again.

I'll add a small helper next to the existing ones such as documents and dropRoot. It takes the argument vector and an rlim_t byte count and returns a pair of process::Status and the stderr text, which lets callers use a structured binding, const auto [status, err]. The lambda captures bytes by value, because it runs in the child after fork and can't point back at the caller's frame. I'm not making it a general run-with-hook helper. Other tests in the file probably use different hooks, such as dropRoot-style setup, and a narrow helper named for ulimit -f is clearer than a generic one that takes a callback.

The order of the pipe reads has to stay the same: stdout drained fully first, then stderr, then wait. The tests already depend on this order, and the outputs here are small. Reading stderr before stdout, or waiting before either read, could change when a pipe blocks, so I'll keep the order as it is today. The setrlimit return value stays unchecked, as it is now.

No assertion changes. The status still has to have exited with code 1, and stderr still has to contain "cannot save" followed by the path of large.psd or masks.png. If both tests still pass with their original limits after the refactor, the helper is doing the same thing the old inline blocks did.